The scan benchmark only times the large generated page. Stylesheet scanning, the import scan and then the image scan, has no timing at all. Real stylesheet files can be slow to scan, and there is no way to measure them or to see how the text walks over them behave. I want the benchmark to accept one or more stylesheet files alongside the round count. For each file it should report the median and fastest time of each of the two scans and of both together, and say how many block walks went over the text in one pass and how many fell back to the literal loop.

Today the benchmark takes an optional round count as its first argument, defaulting to 5 and clamped to at least 1. It builds the big page, runs each step of a scan-and-rewrite pass for that many rounds, and prints each step's median and fastest time. Nothing exercises ScanStylesheetImports or ScanStylesheetImages. Nothing reports how TakeBlocks chose to walk the text either: whether it managed one pass or dropped into the literal loop. That choice is exactly what I want to watch on awkward stylesheets.

The counters come from the other pieces moving with this. RunState gains a WalkStats member, and the page-text and tag-attribute scans pass &state.walkStats into TakeBlocks. So a fresh RunState per round, wrapped in a ScanContext with the job, collects the counts for that round. Reading state.walkStats after the round gives the tally for one pass over the stylesheet. Whether the stylesheet scanners themselves pass the stats into their TakeBlocks calls still needs a look. If they don't, the fast and literal counts will stay at zero for stylesheets. I am printing them as longs (%ld), which assumes the fields are long, so I should check that against the WalkStats definition.

For the timing, I want a separate helper per file rather than folding stylesheets into the existing step table. The page steps chain their output from one into the next, while the stylesheet scans stand alone. The helper reads the file with ReadWholeFile and turns it into text via AsText. It gives the scans a made-up address under the local 127.0.0.1:8080 big/css path, built from the file's base name. Each round it takes three clock readings, so imports, images and both can each be reported by median and minimum, in the same column format as the page steps. The count of addresses found is the sum of the two lists from the last round. A file that cannot be read gets a one-line message and is skipped, not a crash. For a path with no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path becomes the name. That is fine.

Argument parsing has to change. Now "--stylesheet FILE" can repeat, and anything else is taken as the round count through atoi, still clamped to at least 1. A trailing "--stylesheet" with no file falls through to atoi, which gives 0, so rounds becomes 1. That is odd but harmless. The header comment has to describe the new usage and output. The file_io header is needed for ReadWholeFile. The stylesheets run after the page summary, with the same rounds and job.

To check it, run with no stylesheet and confirm the output is unchanged. Then run with a known stylesheet and check that the address count is stable across rounds, and that the walk counts are nonzero if the stylesheet scanners feed the stats. Finally, pass an unreadable path and check that it only prints the "cannot be read" line.